The SDKMAN fixture builds its list of Java identifiers from a real-world CSV sample. If that sample is missing or unreadable, setup quietly writes an empty list and the tests carry on. Setup should fail clearly instead, so a missing fixture can't pass as a test result.

Right now the fixture calls test::readFile on the sm02 SDKMAN CSV under LUMO_REALWORLD_DIR directly inside the range-for, passing it through splitLines. It keeps the text before the first comma of each row and writes the result to sdk.ids. An empty read gives zero rows, so sdk.ids ends up empty and nothing complains. Any later test that expects real identifiers then fails, or passes, for the wrong reason.

There is also a likely lifetime problem. The loop variable is a std::string_view, so splitLines probably returns views into its argument. The temporary string from readFile is only an argument inside the range initializer, and before C++23 it is probably destroyed before the loop body runs. I'll read the file into a named const std::string sample, check it with ASSERT_FALSE(sample.empty()), and then iterate over splitLines(sample). That removes the dangling views and makes setup stop with a clear failure. The existing tests cover this path. A missing CSV should now show up as a setup failure, not as confusing failures further along.